The demo's numeric options accept values the program cannot run with. `--seconds 1e300`, `--soak 1e300` and `--angle 1e30` all pass. A `--frames` value past an int fails with a vague "whole number above 0". A run with fewer frames than scripted steps silently loses pictures. A bad `--out` folder only fails once rendering is under way.

Every numeric option should have a stated range, and a refusal should name the option, the range and the offending value. Short runs should still write every scripted picture, or be refused with the minimum needed. The output folder should be checked before the run starts.

Right now `ParseCount` reads `--frames` with `std::stoi` and only checks that the whole text was used and that the value is at least 1. There is no upper limit, and a too-large value gets the same bland "needs a whole number above 0" message. `ParseSeconds` checks for a finite number above 0 and nothing more, so `1e300` or `40000000` seconds get through. That is a problem because seconds become milliseconds for the timer and, at 16 ms a frame, a frame count, and both are held in an int. `ParseAngle` only rejects values whose float is not finite, so `1e30` is taken as an angle. Every failure is a plain `std::invalid_argument`, which cannot be told apart from other errors.

I'll give each numeric option a bound in the header: `MaxFrames` of 1,000,000, `MaxSeconds` of 10,000, `MaxSoakSeconds` of 86,400 and `MaxAngle` of 360. These are small enough that frames and milliseconds stay countable in an int. A single `ParseWhole` reads with `std::stoll` and takes a minimum and maximum, so `--frames` and `--seed` share one rule and one message, "needs a whole number from A to B, not 'X'". Using `long long` lets the seed cover 0 to 4294967295 and turns -1 or 4294967296 into clean refusals rather than wraparound. `ParseSeconds` gains its maximum and quotes the value. The angle simply goes through the existing `ParseInRange` with ±360, so the special angle parser can go. Failures become `EDemoOption`, which derives from `std::invalid_argument`, so any existing catch keeps working while callers can single out command-line mistakes.

The edge cases for whole numbers are an empty string and "99999999999999999999". `stoll` throws on both, and "12x" leaves characters unused, while an empty string leaves `used` equal to its length of zero, so I also check that `used` is nonzero. The bounds themselves must be accepted: `--frames 1`, `--frames 1000000`, `--seed 0`, `--seed 4294967295`, `--angle ±360`, `--soak 86400`, `--seconds 10000`. I'll pin those in a test alongside the refusal messages.

Short runs need a real schedule. `ScheduleScript(frames, steps)` gives each step an equal share of the frames. A step's picture is taken two frames after its change, or at the last frame of a share that is shorter than that. Any leftover frames go to the last step, so 7 frames over 6 steps ends with a share of 5 to 6. When there are fewer frames than steps the schedule is empty. `HeadlessFrameCount` then refuses such a run up front, naming the option and the minimum. For `--seconds` it reports the frames the value gives and the least number of seconds that would be enough; with 6 steps at 16 ms that is 0.096. A test pins 300 frames to shots at 2, 52, … 252, and pins the 12, 6, 7, 1 and 5 frame cases.

For `--out`, `PrepareOutputFolder` creates the directories and writes and removes a trial file. It then reports either "cannot be made" with the system's reason or "cannot be written to". A path under a regular file gives "Not a directory", and /proc refuses a new file even for root, so both make stable tests. A fresh nested folder must exist afterwards and be empty.

A short run's pictures should equal a long run's pictures of the same steps. The viewport's overlay measures time, so I'm adding a simulated timer service that makes that measurement follow the simulated clock, which keeps pictures repeatable. I'll also check that the headless runner uses the new schedule and folder check; that probably lives in the file that already lost `ParseCount`.